Some function signatures in the spectrum analyser background task run past the project's column limit, and a short destructor in the background-task base class is spread over several lines. The code should be reformatted to match the house style. Behaviour must not change.

Two definitions in SpectrumAnalyserBackgroundTask, prepareTask and normaliseToDisplayRange, each have their parameter list on one long line. That line is probably over the column limit the formatter enforces. The pure virtual prepareTask declaration in the AudioUIBackgroundTask base has the same problem. The base destructor goes the other way: it takes four lines for a single call to stopRuns, and the style probably allows short function bodies on one line. None of this is a defect. It is drift from the formatting rules, and it creates noise whenever someone runs the formatter on these files.

I am breaking each parameter list after a whole parameter and aligning the rest under the opening parenthesis. I am not renaming anything, reordering anything, or touching the bodies. The unnamed int in prepareTask stays unnamed, and noexcept stays on normaliseToDisplayRange. The override's signature still has to match the base declaration exactly, and it does. Since behaviour is unchanged, no new test is needed. The existing build and tests only have to still pass, and running the formatter again should produce no further changes.